Printing from the report chooser, the preview, or the calculator does nothing at all on a machine with no printer installed. There is no dialog and no message, so the user gets no output and no hint of what went wrong. When no printer exists, pressing Print should still open the print dialog, offering to write the report as a PDF file. If the user accepts, the file should contain the same listing a printer would have received.

Today the print action on the add form's report chooser only sends a print request when a printer is known. The test encodes that: the row "no printer, nothing printed" expects no printed lines, and the request count is one only when the action is 2 and a printer exists. The calculator and the report preview tests likewise expect an empty printRequests list when printing without a printer. That silent no-op is the problem. The fix I want is to fall back to a PDF printer, probably setting QPrinter's output format to PdfFormat with a .pdf file name, and still open the dialog. I don't want a separate "export to PDF" button, because the print path already produces a PDF through the writer and the dialog already lets the user cancel.

For this test, the no-printer row becomes "no printer: to a file". It expects the same category listing lines as the printed row, and the request-count check drops the printer condition, so any print action yields exactly one request. The comment above the test changes to mention the file case. Elsewhere, the calculator test should check that the offered name ends in .pdf and that a cancelled dialog shows no message. The preview test should expect one request. Because PDFs now reach users directly, I also want tests that pin long, wide texts inside their boxes in the written PDF.